Today `write` sends a settings file to the communicator without looking at it first. A file that lacks some keys quietly clears those settings on the device. Values that no editor would produce go out unchecked. The user learns of this only from the read-back, after the device has changed. I want `write` to report what is wrong with the file and send nothing when the file has real problems. `--force` should still send the file as it is. If the run is interrupted partway, the user should be told what state the device is left in. The verify summary should say plainly what was compared.

Right now `RunWrite` fills a `SettingsModel` from the file with the cli-local `FillModelFromFile`. It asks for GACK and calls `session.WriteEverything`. It then reads everything back and compares with the `CompareSettings` from `cli/Verify.h`, which works on two models, each with its own mode index. It prints each `Difference`, tagging keys that were too long to send. It also counts too-long keys that produced no difference. It finishes with "Verify failed: N of compared" or "all compared settings match". Nothing looks at the file before it reaches the device. A missing key just becomes an empty or default value in the model, and the device is overwritten with it.

The GUI open path is gaining the same guard through `settings::CheckSettingsFile` and its findings. I want the CLI to use that same check rather than a second one of its own. A new `ReportFindings` helper prints every finding through `settings::FormatFinding`, notes included, and counts the ones that are not notes. With no blocking findings it returns true. With `force` it says how many findings it is sending anyway. Otherwise it explains that nothing was sent, and why: missing settings would be cleared. It also points to `--force`. `RunWrite` then returns `kExitBadFile` before opening the device at all. Doing the check first matters, because a refusal must not touch the communicator.

For verify, I am dropping the cli comparison in favour of `settings::CompareSettings`. It works on `settings::ValuesOf(content)` against `ValuesOf(readBack, deviceMode)` and is formatted with labels "file" and "device". The alternative is to keep comparing against the model that was filled from the file. That hides exactly the problem the checker now reports. The file is the truth the user handed us, so the comparison should be against the file itself. The count of compared settings becomes `settings::AllSettings().size()`. The success message now spells out that this covers the parameters, both event tables and the mode. I am moving the old loop into `ReportVerify`, which returns the failure count. The too-long handling stays as it is: keys in `tally.tooLongKeys` are tagged when they also differ, and counted separately when they do not. Those keys are now printed with `Cp1250ToPrintableUtf8`, so a key with control bytes cannot garble the terminal. Looking up a difference's key goes through `AllSettings()[d.setting].key`, because the shared difference carries an index rather than a key.

Interruption also needs handling. Before `WriteEverything` I set the device's interrupt outcome to say the device holds a partial configuration and write should be run again. Before the read-back I change it to say everything was written but not verified. I still need to check how `CommandDevice::SetInterruptOutcome` reports this on Ctrl+C, and confirm it exists with that signature.

Other changes follow from this. `RunWrite` gains a `force` parameter, so the command-line parsing and help text must accept `--force` and pass it through. `cli/Verify.h` is no longer included here. Any other user of it, probably the verify command, needs a look to decide whether it moves to the shared comparison too. `FillModelFromFile` is now called from the `settings` namespace.

Tests should cover several cases. A file missing keys must exit with `kExitBadFile`, and the fake device must record no traffic. The same file with force must be sent, and its count line must be printed. A file that yields only notes must print them and proceed. A too-long key that reads back equal must still count as a failure. A clean round trip must report the full `AllSettings()` count.